When a check stops early (for example on a singular fit), the result still reports a prediction time of 0 and a one-step error of 0. Those read as a real measurement and as a perfect check. A stopped test should show plainly that it has no prediction time and no one-step error.

The result struct defaults prediction_time to 0 and one_step_error to 0.0. A stopped or unfinished test is therefore indistinguishable from one that measured zero. I am making prediction_time an optional int32 that stays empty unless the test finished. I am making one_step_error default to a quiet NaN. A sentinel like -1 for the time is also possible, but optional makes every reader decide on the absent case. NaN fits the double because it cannot be mistaken for a perfect score.

Every consumer then has to adapt. This program's printing reaches this spot only on the finished path, so I use value() there rather than a cast. The dialogue presenters also call value(). The embedded C entry point maps the absent time to -1 with value_or. The stop tests should pin down that a stopped direct test has no time. When the stop comes before the direct phase, they should also check that the iterative time is absent and one_step_error is NaN.